The relaxation report is routed through a thread-local redirect that only catches lines printed on the thread that set it up. The destination of the verbose report should instead travel with the optimizer's settings. Then any caller, Python included, gets every line wherever the optimizer runs.

Today print_line writes each report line to stdout and flushes it, unless a LineSink guard is active on the calling thread. The Python binding's PythonReport installs such a guard to forward lines to sys.stdout. This couples correctness to which thread runs the optimizer and hides the destination in global state. UffOptimizer already knows when to report, so I'll make its report member a callable. It is invoked for the header, for every tenth row or the converged row, and for the summary. Anything empty means silent, which replaces the verbose check.

With that in place, the LineSink class, current_sink and print_line go away from this file, along with the cstdio include. relax_settings attaches the sys.stdout callback when verbose is on. The callback keeps the rule that a refusing stream drops the rest of the report but not the run, and the None-stdout case stays covered. Other callers of print_line still need a look. Tests should pin down that no callback means no output, and that lines arrive in order through the callback.